This file has a few formatting and comment problems. One function signature wraps its parameters onto a continuation line that is indented far beyond any sensible column. One arithmetic statement runs well past the line-length limit. The comment above the SSE2 sample-widening loop in Resampler::push is also misleading: it says "two per instruction", but the loop handles four samples per step. The file should pass the formatter cleanly and the comment should describe what the loop actually does, with no change in behaviour.

There are three cosmetic problems. dot4's signature breaks after the second parameter and pushes std::int32_t n out to a column that matches nothing. Joined, the signature fits on one line, so the formatter would probably keep it whole. In Resampler::process, the fallback branch for leading frames computes p on a single overlong line. I'll break that line after the plus sign and align the division term under the first operand, which is the usual continuation style. The SSE2 loop in push steps i by 4. Each step loads four floats with _mm_loadu_ps and stores the widened doubles through _mm_cvtps_pd and _mm_storeu_pd. The current comment reads as if the loop handles two samples a step. I'll rewrite it to say the loop takes four samples a step because the compiler's own loop widens them one at a time.

None of this changes the generated code. The arithmetic and the operand order for p stay the same, so floating-point results are identical. The loop bounds and intrinsics are untouched. No test needs to change; the existing resampler tests should still pass bit-for-bit. Running the project's formatter check over the file afterwards is the useful confirmation. Other files may need the same formatting pass, which still needs a look.